The pick lists that the channel dialogs now open (point count, sweep type, IF bandwidth, power mode) also show a grid that has to scroll when a finger drags across it, just as the table editors' grids do. Today that drag-to-scroll behaviour lives only inside the table editor form, so the lists cannot share it. It should be reusable, and table editors must keep behaving exactly as before.

Right now TTableEditorFrm keeps the drag state itself. sgListMouseDown stores dragX_/dragY_ and sets the public GridDragging flag. sgListMouseMove does nothing unless a left or right button is held. It scrolls one line up or down when the pointer moves more than kDragStep (10) from the stored point and re-stores the point, then does the same for left and right. It calls UpdateScrollThumbs on every move. Mouse up, double click and the end of a cell edit clear the flag. None of this is usable by a pick list without copying it, so I am moving the press/move/release logic into a small TGridDragScroller bound to the grid. The form keeps the button check and the thumb updates, and refreshes the thumbs only when Move reports that it scrolled at least one line.

The form holds the scroller through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file. GridDragging turns from a field into a const accessor. Any code that assigns to it, or reads it as a member, still needs a look and probably has to switch to the accessor. Tests should pin the 10-pixel threshold, the vertical-then-horizontal order, and release on double click and after an edit.